On cloud-themed levels, the drifting cloud layers are drawn over the whole diner room, so clouds cross parts of the room that should hide them. The room's foreground should sit in front of the clouds so the scene layers correctly and looks right.

Today CreateBackgroundImage loads the room image plus the two cloud images from the level settings. When mSpecialDraw is kSpecialDrawClouds, DrawSpecialBackground paints gCloudImage1 and gCloudImage2 through DrawCloudImage at their parallax rates. Nothing is drawn after them, so they end up on top of whatever is under them, room parts included. The fix is a separate front layer of the room, loaded next to the clouds and drawn with DrawImageIf at 0,0 right after both cloud layers. I derive its name from mRoomImage with a helper, DinerFrontImageName, instead of adding another level-settings field, so existing level data keeps working.

For levels that are not cloud levels I pass an empty name to GetDinerImage. That should probably clear or skip the image, so an old front image is not kept when levels change. I still need to check how GetDinerImage handles an empty name or a missing file, and whether DrawImageIf skips a null image. The helper and the gDinerFrontImage global also have to be declared. A test should check that a cloud level draws the front image after both cloud layers, and that other levels never draw it.